The GPS track KML that we export holds only gx:coord entries and has no times. A KML gx:Track needs one time for each coordinate. Because the times are missing, independent readers such as GDAL's ogrinfo fail on the file. Each fix's time should be written into the track as a UTC timestamp, with milliseconds when the fix has them, so that the track opens in other tools.

Today AddGPSTrack creates Placemark and then gx:Track, and writes one gx:coord "lon lat alt" for each fix. It never writes a time, even though each CGPSData already carries time (calendar seconds) and iMilliSecond. gx:Track expects a matching list of when elements, and they all come before the first coordinate. Writing when and gx:coord in pairs inside one loop would break that order. So I will emit every when first in its own pass over line.pGPS, then keep the existing coordinate loop as it is. An empty line still gives an empty track.

The formatting goes into a small helper, KmlWhen(time, iMilliSecond). I declare it in the header so that tests can pin it down. It converts with gmtime_r so the output is UTC whatever the local time zone is. It writes "YYYY-MM-DDThh:mm:ss", adds ".mmm" only when the milliseconds fall in 1..999, and ends with Z. If gmtime_r fails, it falls back to the epoch. The tests should cover the epoch, a leap day, milliseconds of 5 and 999, and the exact bytes of the track including its when elements. When ogrinfo is installed, a test should also check that it reads the file as one feature.